Trailing comments in the JPEG decode header are set off by two spaces in some places and one in others, and the other sources are mid-reformat too. The code should follow one consistent formatting style, so that diffs stay small and reviews don't stumble over whitespace noise.

In this header, two trailing comments use two spaces before the slashes: the one on fullWidth in JpegDecodeResult and the one on kMaxJpegPixels. The neighbouring lines, scaleDenom and kMaxScanPixelWork, use a single space. The warnings comment keeps its alignment padding after the field, which is probably deliberate column alignment and should stay. The sibling sources are being brought onto the same style. There, short if bodies move onto one line, and long expressions are rewrapped to a wider column limit. This is most likely driven by a formatter configuration, and that still needs a look.

The fix is whitespace only. It drops the extra space in those two comments and changes no value, field or limit. I'm not hand-aligning anything beyond what the formatter produces, so reruns stay stable. The build output should be identical, so no new test is needed beyond the existing suite still compiling and passing.